When reading poly-poly records with packed leftovers, the missing-leftover-box step runs even when the leftover box was actually written, which is the case when the global suboption is off. That read path should only apply when the box is truly absent, so that such records decode correctly.

Today the step sequence writes leftover_box only under leftover_box_written, which is packed_leftovers with kPolyPolyGlobal clear. On read, though, leftover_box_missing is gated on plain packed_leftovers. So for a record without the global suboption, the reader handles the box through leftover_box and then also runs leftover_box_missing, presumably filling in defaults that clobber what was just read or disturbing the state before length and data. The missing-box handler should be the exact complement: packed leftovers with kPolyPolyGlobal set.

I'll add a predicate next to leftover_box_written that mirrors it with the global bit tested the other way, and gate the on_read step on it. Inlining the condition in the step table would work too, but a named predicate keeps the table readable and makes the pairing plain. For any packed-leftover record, exactly one of the two steps should run. Tests should round-trip packed-leftover records both with and without kPolyPolyGlobal, checking that leftover box values survive in the non-global case and that defaults still apply in the global case.